When Redis stops answering, or restarts, the service behaves badly. Only the connect attempt has a time limit, so a Redis that accepts a connection and then goes silent can hold board updates, guess counting and shutdown indefinitely. After a Redis restart, the first command on an old connection fails. Shutdown can also wait out a retry pause, and anything stored during or after shutdown may never be answered. I want every Redis call bounded by a configurable time-out, dropped connections noticed and reopened, guesses not each paying for a dead Redis, and shutdown prompt.

Today `connect()` passes a fixed two-second `timeval` to `redisConnectWithTimeout` or `redisConnectUnixWithTimeout`, and nothing more. That limit covers the connect only, so a later `command()` or `redisGetReply` can block for as long as Redis stays silent. The writer thread, `countGuess` under `m_guessMutex`, and therefore `stop()`, which has to join those threads, all inherit that stall. The `RedisAddress` struct now carries a `timeout` (default 2000 ms). I will turn it into a `timeval` and apply it with `redisSetTimeout` right after connecting, treating a failure there like a failed connect. I clamp it to at least one millisecond, because a zero `timeval` means "no time-out" to hiredis, the opposite of what a tiny setting intends.

The subscriber is the exception. A quiet channel is normal, so once `SUBSCRIBE` succeeds I reset its timeout to zero and rely on `stop()` waking the blocking read through `m_subscriber`. If that reset fails, I treat it as a broken subscription and reconnect.

A Redis restart closes our idle sockets, and the writer and the guess context then write into a dead connection. With no command pending, Redis sends nothing unasked, so any readability, EOF especially, means the peer closed. A zero-timeout `poll` with `POLLIN | POLLRDHUP` before reuse catches this cheaply. A `poll` error also returns nonzero, which I accept as "drop and reconnect". This leaves a window where Redis closes the socket exactly at the moment of a write. hiredis uses plain `write()`, so that write must fail with EPIPE rather than kill the process. `main` will ignore SIGPIPE, and the header comment must say the program has to.

Shutdown has two gaps. The subscriber's `sleep_for(ReconnectAfter)` cannot be interrupted, so I replace it with a wait on a new `m_stopWake` that `stop()` notifies. Separately, `store()` pushes jobs regardless of `m_stopping`, so a job queued after the writer has drained is never answered. I will flip `m_stopping` under `m_jobsMutex` and have `store()` check it under the same lock. A job accepted before the flip is then one the writer still sees; otherwise `done(false)` runs at once, outside the lock so the callback cannot deadlock against it. `waitBeforeRetry` reuses `m_jobsMutex` for its condition variable, since that is the mutex `m_stopping` now changes under.

For guesses, failing open already returns true, but every guess would still reconnect and wait out the full time-out. After a failure I record `m_guessRetryAt = now + ReconnectAfter` and skip Redis until then. I also fold the "no context" path into the same failure handling so the backoff applies to it as well.

Tests should pin down several behaviours. `stop()` must return within about one time-out while Redis is unresponsive. A `store()` after `stop()` must get `done(false)` immediately. After a Redis restart, the next store and the next guess must succeed instead of failing once. Guesses must not each wait the time-out while Redis is down. A subscriber whose connects keep failing must stop promptly rather than finishing a retry pause. I still need to check how callers of `store`'s `done` map `false` to a 503.